When a text-format load assigns a list or dictionary to a published object property whose setter copies the items into a container the object keeps, named references go to the wrong place. References resolved at the end of the load are written into the container the loader built, which the object no longer uses. Names found during reading are remembered against that same discarded container, so the next save loses them. The container the property held before is also never given up, though the binary reader does give it up. Both readers should behave the same here.

Today `StoreContainer` hands a freshly built list or dictionary to a published property through `AssignValue` and registers it with the load record. It never looks at what the property held before. The binary reader's `SetHeldObject` reads the previous object, calls the setter, and frees the previous one unless it was kept, held or named. Here that step is missing, so a replaced container is simply leaked. Before calling the setter, I'll read the previous object through `get_object`, but only for a `tkClass` property that has a getter. After the assignment succeeds and `AddCreated` is done, I'll pass it to `GiveUpReplaced`, the same helper the binary path now uses. That helper already leaves alone a previous object the setter kept, one equal to the new value, and held or named objects. So a copying setter's own container survives.

The larger problem is where names go. `RecordListNames` queues `TListCorrector`s with a `TFixUpTarget` whose `list` is the built list. It also records found names with `AddListNotation` on `where.list`. `RecordDictionaryNames` does the same with a bare `TXanDico&`. If the setter copied the items, the object's real container is a different one. Fix-ups then store into the abandoned list, and notations are keyed by an object the saver will never meet. `TFixUpTarget` can now resolve the live container: `CurrentList` and the new `CurrentDico` prefer whatever the property's getter returns, when that is a list or dictionary. So for the published case I'll fill in `where.object` and `where.property` next to `where.list`. `RecordDictionaryNames` will take a whole `TFixUpTarget` instead of a dictionary, so pending dictionary slots carry the same owner and property information. For found names, both functions will record notations against `CurrentList()` or `CurrentDico()` and return early if that is null.

I could instead write into the built container and move notations over afterwards, as the binary reader does with `MoveContainerNotations`. Pending fix-ups run later, though, and need the container that is current when they run. Resolving through the getter at that moment is more robust than capturing a pointer now. For found names, recording happens right after the store, so asking for the current container directly is enough and nothing needs moving.

There are edge cases to keep. A property with no getter falls back to the built `list` or `dico`, which is the previous behaviour. `InstantiateValue` builds a free-standing dictionary with no owning property. There the target has only `dico` set, so `CurrentDico` returns it unchanged. The Xanor branch already reaches its list through the Xanor getter and is untouched. So is the non-published dictionary path that clears and gives up the dictionary. In the store side of the fix-ups, `StoreInContainer` has to use `CurrentDico` and report failure when it is null, instead of writing to `target.dico` blindly. The built container itself stays registered with the load record through `AddCreated` even when the setter copied it, so ownership of it doesn't change.

I'll call `PublishedProperty` again in the two `AssignToProperty` paths to fill `where.property`. That is cheap, and it avoids changing `StoreContainer`'s return value.

Tests should pin down several things. Use an object whose list and dictionary setters copy into containers they keep, in the style of the binary reader's `TKeepsItsDico`. Load text where some element names resolve only at the end and some resolve immediately. The late names must land in the kept containers, and the immediate ones must show up via `FindListNotation` and `FindDicoNotation` against the kept containers. Another test should check that a property whose setter replaces its container frees the old one, while a copying setter's container stays alive and holds the items.